Loading galaxy types from a template that lacks some "UniGal<n>" sections, because it was cut short or written by hand, overwrites those missing types' records. A template should change only the galaxy types it carries, and callers should be able to learn which ones it loaded.

Right now LoadAllGalaxiesTemplate hands off to LoadClampedRecords. That helper reads and clamps every index from 0 to kEditableGalaxyTypes - 1, whether or not the template has the section. So a partial template replaces the records it never mentions with whatever a read of a missing section produces. The fix is probably the same for composites, since LoadAllCompositesTemplate goes through the same helper. So I want one shared helper, LoadClampedTemplateRecords. It checks store::TemplateHasSection for each section name, skips indices whose section is absent, reads and clamps the rest, and returns their indices.

I am keeping this separate from LoadClampedRecords rather than adding a flag to it. The registry load still wants to read every record. LoadAllGalaxiesTemplate now returns std::vector<int32_t>, so its declaration and header comment change, and callers still need a look to decide what to do with the list. A test should pin down that a template holding only some sections loads only those indices and leaves the other records unchanged. It should also check that the returned indices come back in ascending order.